The recent-journeys header now lives under records/ rather than data/, so this test no longer builds against the current layout. The recent-journeys tests also spell out every field of a RecentJourney by position, which breaks or silently misassigns values whenever the struct's fields are reordered or extended. The test should build again, name only the fields each case cares about, and still check the same settings text, the read-back and the newest-first limit.

Right now the test pulls in journey_list.hpp from data/, which is no longer where it lives. The include has to point at records/journey_list.hpp instead. The recent-journeys test also builds values with positional braces: {Enquiry::Reserved, 0, 67, Passenger::Child, Trip::RoundTrip}, and {Enquiry::Local, i, 0, Passenger::Adult, Trip::OneWay} inside the remember loop. That ties the test to the exact field order of RecentJourney. The test already says "what else was asked is kept too", so the struct carries or will carry more than those five values, and positional initialisation is the wrong tool for it. I could keep the braces and pad them to match, but that only hides the coupling again. Instead I default-construct a RecentJourney and set the named fields that matter. For the reserved case that is kind, arrival, passenger and trip. For the loop, a small lambda sets only departure.

This leans on the struct's defaults, and I need to check them. The expected text "reserved,0,67,child,round-trip" requires departure to default to 0. The loop values only match the old ones if the defaults are probably Local, arrival 0, Adult and OneWay. That needs confirming in the header before I rely on it. The assertions themselves stay as they are: the exact settings text, the read-back equality, rejection of the bad strings, the size capped at kRecentJourneys, and the re-asked departure 5 moving to the front ahead of 11. Those assertions are what pin the behaviour.